The verify tool's tests check its report text, but nothing checks that what verify says is left behind matches what the real installer actually leaves. We need to know that verify's leftovers match the installer's own install and uninstall on the simulated machine, path for path and kept-versus-LEFT. That means the engine installing from the medium, the installed copy uninstalling, and its self-removal carried out. The check should cover the example, the small project (including a failing variant), forgotten subfolders, parents listed after children, machine-specific sources, and names with trailing dots or blanks, answering Yes and No.

Today verify runs the installer's engine on the sim backend through a tool-side host and reports each path left behind, with its cause taken from Structure.h. The existing tests in this file pin down the printed report, for example the kept "[Install Folder]\a.txt" line for a DeleteMode 2 question answered No. Nothing checks verify's left-behind list against an independent account of what the installer's own runs leave. If the tool's host, the medium setup or the self-removal emulation drifted from the engine, the report would still pass its text tests.

The independent account should not reuse the tool's helpers, or it would only compare the tool with itself. So I write a test-local host, AnsweringHost. It answers the first question Yes and later ones as told, and records the SelfRemovalPlan it is handed. I drive a TSetupSession the way the program entry does. That means a D drive, the Uninstall key, Setup.exe and Setup.ini on D:\medium, SetExecutablePath, and HoldOwnProgram. Then I run the install and point the executable at the installed Setup.exe. After that I start a second session, which should come up in uninstall mode, run the uninstall, end it, and call CarryOutSelfRemoval on the plan. Copy sources get placed after Start, since only then is the project parsed. Full-path sources add their drive; relative ones are added only when the row lists them, so the "without its second source" row fails to install.

Classifying leftovers is the part that needs care. I snapshot the files and the registry before the install, then diff both against the state after self-removal. A path counts as kept when a record resolves on the machine to exactly that path. The records are files with DeleteMode 1, DeleteMode 2 answered No, and folders with KeepOnUninstall. A folder also counts as kept when it holds a kept path. Resolution goes through the uninstall engine's ExpandPath and then sim::FullPath, compared case-folded. That way trailing dots and blanks on names like "data." or "readme.txt." resolve as Windows would and match the real entries. Empty resolutions are dropped. Folder entries carry a trailing backslash, so kept folder records get one too, and a folder keeps when some kept entry starts with its folded path.

To compare with verify's wording, I turn full paths back into the project's form. I pick the deepest matching keyword folder: the install folder, System, Drivers, the start menu folders, the desktop, or SendTo. Then I convert CP932 to UTF-8, which matters for the "表" in the small project's folder. Registry lines left over are all LEFT. Both lists are sorted before comparing, since the order is not the point.

The rows should pin down the following. The example answered No versus Yes shows the DeleteMode 2 split. The small project Yes and No cover a full run, and its missing-source variant checks that a failed install agrees on installSucceeded. A file in an unlisted subfolder checks that the implicit folder is LEFT. A parent Make Folder record after its child checks ordering. A machine-specific E: source shows a source outside the medium. The trailing-dot names check Windows name trimming. For each row the test compares installSucceeded, uninstallSucceeded and the sorted Left(report).

The tool side is being reworked alongside this. VerifyHost and RunDeleteBatch give way to a shared ListeningHost and the engine's self-removal plan, and TSetupState gives way to TSetupSession. This test must use the session API and CarryOutSelfRemoval rather than anything tool-private. I still need to confirm that CarryOutSelfRemoval, plat::HoldOwnProgram and plat::ansi::AsciiCase are the right calls.